The install-tree test demands that the metadata's screenshot URL ends in the signed-out main-window image. That ties the metadata to one fixed file. The test should instead check that the metadata shows the main screenshot and that this picture really exists in the source tree's screenshot folder.

Today metadataShowsTheReadmeScreenshot reads the metadata file and pulls out the screenshot URL with a regex. It checks that the URL is valid and uses an http scheme, then requires the path to end with "/docs/screenshots/main-signed-out.png". It never checks that this image is present in the repository. So if the README's gallery renames or drops that picture, the metadata can point at a file that no longer exists and the test still passes. The metadata is moving to docs/screenshots/main.png, and the test has to follow, but just swapping one hard-coded name for another leaves the same hole.

I'll put the relative path in one QString, shown. The URL path must end with a slash plus that string. The test then also checks that the file exists under PLIT_SOURCE_DIR, so the URL suffix and the real file come from one value and can't drift apart. PLIT_SOURCE_DIR probably needs to be defined for this test target, and that still needs a look. The metadata file itself, and probably the README, have to reference main.png as well.